The hostile-geometry board test still has gaps. DrawWave with a source rectangle spanning nearly the whole int range and a huge half height can overflow its row and phase arithmetic. WaveCopy and MosaicCopy from a zero-width board are not covered. The test should reach these cases and show that nothing writes outside the surfaces.

Right now DrawWave works out each source row as j * hs / destH and the wave phase as hs * j * 256 / destH / period, all in int64_t. With a source rect from INT_MIN to INT_MAX, hs is close to 2^32. With INT_MAX as the half height, j can also get close to 2^31. The product hs * j * 256 then goes past the int64 range before the division happens. The fix uses ScaleDiv for the scaled division, so the intermediate values stay in range. WaveCopy now returns early when the width is zero. That stops a zero-column source from going through the per-row sine work with nothing to write. MosaicCopy should probably get a look for the same width case. Without that early return, how WaveCopy behaves here was unclear.

The test should call DrawWave with exactly this extreme rect and height, plus WaveCopy and MosaicCopy from a board of 0 columns by 5 rows. Under AddressSanitizer the vector paths bypass its checks. Blit and BlendRows therefore switch to the plain loops when the sanitizer is on, so every access gets checked.